Soft scoring takes the best score of each term word against every word of the text, but the vectorised scorer is called one text word at a time. For each call, the scorer starts a fresh running maximum, reduces its vector lanes to a single number, and divides by the whole-point scale, and the caller then compares these results one by one. For long texts that is a lot of repeated reduction and per-call overhead in the hottest loop. The aim is to get the best score of a term word over all text words in one call, with identical results and 0 when there are no words.

Today `doScoreWith<V>` picks between `scoreWordShorter` and `scoreTermShorter` by length, with the term sliding when the two are equally long. Each of those keeps its own `best` lanes starting at `V::zero()` and ends with `V::largest(best) / kWholePoint`. `TSoftScoreEngine::scoreOperation` loops over `m_textWords` for each term word k and takes `std::max` of `term.doScore(k, word, engine)`. So every text word pays for a horizontal reduction and a division, then goes back through a function pointer and a scalar max.

I want the maximum to stay in vector lanes across all words. The two row loops already fold each block of rows into `best` with `keepLarger`, so I can hoist `best` out. They will take it by reference and return nothing, and a new `bestScoreWith<V>` will take a span of words, run the length dispatch per word into the shared `best`, and reduce and divide once at the end. This is exact because truncating division is monotone for the non-negative sums here, so the largest truncated row equals the truncated largest row. The comment will say so. I considered keeping the per-word function and only batching in the caller, but that still reduces per word and saves almost nothing.

On edge cases: an empty span leaves `best` at zero, so the result is 0, which matches the old caller's starting value of 0. The `keepLarger` lane count still caps partial blocks at `rows - first`, so stray lanes from a short final block never leak in across words. Mixing words shorter and longer than the term in one span is fine, because both helpers write the same kind of lanes and the same whole-point scale.

Other pieces follow from this. The narrow, wide and widest entry points become span-taking `bestScore*` functions, and the fallbacks chain the same way as before. The processor's function pointer changes type, and its `doScore` keeps working by passing a one-element span built from the word. `TPreparedTerm::doScore` becomes `bestScore` over the others. When there is no fast path for word k, it loops over the generic engine's `doScore` and keeps the max starting from 0. `scoreOperation` then makes one call per term word. Both the `checkedAdd` of `best` into `total` and `best` carrying over from one term word to the next stay exactly as they are; I am not touching that logic. The headers also need `<span>`. Any other callers of the old names probably need updating as well, and I should search for them.

A test should compare `bestScore` over a list of words against the maximum of the single-word `doScore` results, for every available vector width. It should include words shorter than the term, longer than the term and of equal length. It should also use word lengths that are not multiples of the lane count, so the partial blocks are exercised, and check that an empty list returns 0. Another check should confirm that `scoreOperation` totals don't change for texts with several words, whether or not the term has a fast path.